A notice that stops being true stays on screen. When a print job waits on the host and then stops waiting, or when the local port is reported taken and later frees up, the old desktop notification and the main window's toast still show the outdated message. A wait notice also expires on its own, like routine news. A wait should stay up until its job no longer waits and then disappear. Any notice that no longer holds should be taken back everywhere it was shown, without closing some other notice that has replaced it.

Today the D-Bus notifier only ever sends Notify. It sets the expiry to never for a failure and leaves it to the service for everything else, so a "waiting on the host" notice fades like a finished job. Nothing asks the service to close a notification. The main window's toast treats only failures as lasting. Once a wait or a "port taken" notice goes out, nothing takes it back when the condition ends. The user is left with stale words until something else happens to replace them under the same title.

The expiry rule should flip: only a Done notice lets the service decide, and failures and waits stay. Removal needs its own path. I'm adding a withdraw(title, message) to the DesktopNotifier interface, and the D-Bus implementation sends CloseNotification with the id it got back. Matching on title plus message, and not on title alone, matters. The notifier reuses one replaces-id per title so a job's steps overwrite each other. A bare "close whatever is under this title" would wipe a newer notice that already replaced the stale one. So withdraw closes only the notice shown last under that title with those exact words. A second withdraw of the same notice does nothing, because after the first one nothing is recorded as shown under that title.

The awkward case is a withdraw that arrives before the service has answered Notify, when there is no id yet. I plan to record each sent notice per title with its message and a withdrawn flag. The reply handler checks that record. If the notice was withdrawn meanwhile, the handler closes the fresh id right away and does not keep it as the title's current notice. One consequence follows: after a close, the next notice under that title must not pass the closed id as replaces_id. It should start fresh with 0.

The callers need wiring too. The waiting bubble comes from PrintRequestActionDataDriver's signal_show_waiting_bubble, and there is a matching signal_waiting_ended carrying the same message. On that, the main window withdraws the desktop notice and drops the toast. It also has to drop the message from KeptFailures, since a lasting wait should not come back later as a kept notice. When there is a tray, the balloon can't outlast its moment, so the toast is what stays. The intake side should withdraw the ports-taken notice before it announces that the ports are free.

The notifier test needs its fake service to grow a CloseNotification slot that records ids. The counting wrapper must forward withdraw to the real notifier. The test should pin down several things. Withdraws with the wrong message or the wrong title close nothing. The right one closes id 1 exactly once. A withdraw issued before the reply still closes id 2 once that id comes. A later notice under the title goes out with replacesId 0. After a short wait, the closed list is exactly 1 and 2.

The existing expectations change with this. The per-kind look test now expects expiry 0 for everything but Done. The main-window case table gains a tray-plus-waiting row, and waiting cases send through the data driver's signal instead of calling UiDriverManager directly. For waits, the toast is expected to be lasting and the service expiry to be 0. After waiting ends, the toast should no longer show that message; an earlier case's failure may still reappear in its place. The message should also be gone from KeptFailures.